The business date is a bare global, `BusinessDate`, that the dialogs, tests and the query benchmark all read and write directly. It should move into the application's session state, so that it sits with the rest of the per-session settings. The write-off test for the book reject dialog must keep checking that the reject date box starts at the business date and that the saved record carries that date.

The reject test checks two things against the global `BusinessDate`. It checks the default date in `DTPRejectDate` when the dialog opens, and it checks the date read back from the saved write-off row through `TDbConnection::toDate`. Once the date lives on the session object, the global is probably gone or about to go, so these references must read `AppSession().businessDate` and the file needs the `uAppSession.h` include. Keeping a global alias alongside the session would leave two sources of truth, and a test could pass against the wrong one. That is why I point every reader at the session instead.

The same edit repeats in the book data, magazine, order and reader tests, which compare their own date boxes and stored registration dates. The benchmark is different: it now works out its day into a local, stores that in the session, and uses the local from then on. That should give the same dates as before. The test itself gains no new assertions. It should still pin down that the dialog defaults to the session's business date and that the save writes that same date. That holds only if the fixture probably sets the session date rather than the old global, which I still need to check in the shared test setup.